The line-flow test helpers and their tests are wordier than they need to be. Assertions spread over several lines, one-use locals, a template nothing seems to use, and a long header comment make them harder to read. I want them tightened without weakening what they check.

In the in-process driver test, the controller count in the profile is checked in two steps: `capi::readU16` on bytes 0–1 must equal 1, and byte 2 must be 0. I can fold that into one expression that assembles bytes 0 to 2 little-endian and compares the result to 1, with a short message saying "one controller, reserved 0". Shifts bind tighter than `|`, so no extra parentheses are needed. In the audio test, the block's origin goes into a local so that its id and its `damaged` flag can be asserted. I assert `recogniseAudioBlock(ind.block).id` directly. That drops the `damaged` assertion, so I still need to check whether intact-block recognition is covered somewhere else before I accept losing it.

The flow helpers get the same treatment. `rest` in `check` is only a copy of the words after the first two. The `violations` branch can build that range inline, and the counts loop can iterate `std::span(w).subspan(2)`. In `get`, `ADD_FAILURE` and the `return` can become a single statement. The `listen-none` template goes, but I need to confirm no flow file still uses it. The header comment gets shorter. These tests should keep passing as they are.